Some lines in the timer and clock code run well past the column limit the rest of the project now keeps. An example is the one-line TimerQueue constructor. Other examples are the long initializer of ManualClock::Impl's queue. These lines should be rewrapped to match the project's formatting, with no change in behaviour, so the file reads consistently.

The TimerQueue constructor puts everything on one line: the explicit signature, the default EarliestChanged argument, the member initializer that moves the callback into m_earliestChanged, and an empty body. ManualClock::Impl declares its const shared_ptr queue and initializes it with make_shared of async_detail::TimerQueue on a single line. Both lines are longer than the wrapping width that the other reformatted sources now follow. Those sources break before the colon of a member-initializer list, put the empty braces on their own line, and break after the equals sign in long default member initializers. I follow the same rules here rather than shortening names or adding a type alias, because the aim is layout only.

Nothing about what the code does changes. The default argument, the move into m_earliestChanged and the const queue created with make_shared all stay exactly as they are. So no new test is needed. The existing clock and timer tests only need to build and pass unchanged. Any other long lines in this file are probably worth a quick look.